The comments and test names in the C++ core, and in its tests, call the embedding interpreter "the host": "host errors", "host types", "the host's argparse calls", and so on. Nothing in the project defines "host", so a reader has to work out that it means Python, and it can be mistaken for a machine or an operating-system host. The prose, test names and test data should say "Python" wherever they mean the interpreter, so the code reads plainly. Behaviour, error mapping and test expectations stay as they are.

The C++-error test file opens by saying that exceptions leaving a C++ body "reach the host". The helper `raised_by` is documented as giving "the host error kind and text". One test is named `MapToTheHostErrorsAsPybind11MapsThem`. The test data also carries the word: a `py::value_error("host kind")` whose expected text is "ValueError: host kind", and a `PyErr_SetString(PyExc_KeyError, "host")` in the scope-guard test. All of these mean the Python interpreter. The cure is to say "Python", not to define "host" somewhere. A definition would still leave every reader to look it up, and the word is not used for anything else.

In this file I rename the test to `MapToThePythonErrorsAsPybind11MapsThem` and rewrite the two comments. I change the thrown message to "Python kind", and the expected string to match, so the pair stays consistent. The `KeyError` text becomes "python". That message is never checked, since that case only expects a `py::error_already_set` to propagate. The rename changes the test's reported name, so any filter or CI selection that names it probably needs a look. Every assertion keeps the same meaning: the same exception types map to the same Python error kinds, and the guard counts the same runs.

The same wording runs through the rest of the core, and it should all move together or the terms will be mixed. That covers the super-lookup test, where the `host_super` helper and the `host` locals become `python_super` and `python`, and its failure messages now say "Python". It also covers the super, option-rows, signal-guard, unpacking, keyword-suggestion, home-API, secret-values, position, help-word, archive and coroutine comments. A final search for "host" across the core should turn up only unrelated uses. No new test is needed, because the existing ones already pin down the behaviour, and they should pass unchanged apart from the renamed identifiers and strings.